When XDG_RUNTIME_DIR is unset and the shared fallback runtime folder cannot be used, for example because it belongs to another user, the error names the problem but gives no way out. The user cannot remove that folder, so the message should say what they can do instead.

Today PrivateRuntimeFolder falls back to a per-uid folder under SharedTempFolder(), named brindle- followed by the uid. When MakePrivateFolder refuses it, the function fills *problem with "no private runtime folder: XDG_RUNTIME_DIR is not set and " plus the reason, and returns empty. A likely reason is that the folder belongs to another user. Only its owner can remove it, so the message leaves the user stuck. The one remedy that always works without anyone else's help is to point XDG_RUNTIME_DIR at a folder they own.

I'll add a hint to the end of the message: set XDG_RUNTIME_DIR to a folder of your own with mode 0700, with /run/user/<uid> as the example, using the same getuid() formatting as the fallback name. I'll keep the existing wording as the prefix so callers matching on it still work. The squatted-folder test should check that the problem text mentions XDG_RUNTIME_DIR as the way out, alongside "belongs to another user".